File names that stand inside a sentence are quoted differently depending on where they appear. The brief one-line summaries use an escaping that is likely to double the backslashes of a Windows path, while the missing-file hints quote names their own way. Every such name should look the same everywhere: in double quotes, readable, with Windows backslashes kept single and control or non-UTF-8 bytes shown as \xNN.

This file has a small local quoted_name helper that puts shown(name) between double quotes. near_text and rename_fix use it for the near names and the wanted file name, including the Windows hidden-extension hint. Elsewhere, brief_text and brief_connect_text quote the config name with Policy::quoted. That policy goes through backslashed(bytes, '"'), so it probably turns C:\Travo into C:\\Travo and does not match the hints. The cause is that there is no shared way to show a name inside a sentence. Each caller puts one together itself. I am adding a quoted_name policy to the toolkit escaper, defined as the name policy between double quotes. That way every caller gets the same output, and the fuzzer's checks cover it. I will drop the local helper and have both functions here call toolkit::escaped with that policy. I still need to check whether shown() has other callers before I touch it. A double quote inside a name is not escaped by this policy, and I accept that for display text.

The escape table test should hold one case that covers the goals together: a Windows path with single backslashes, UTF-8 é kept as it is, and a 0x01 byte shown as \x01, all inside quotes. In the fuzzer, the new policy joins the loop. Unlike Policy::quoted, it is not exempt from the well-formed UTF-8 check, so its output must be control-free and valid UTF-8.